Saving and loading a game today needs the whole UI session object, because the saved keys are bound to dialog widgets: the travel label's caption, the capital dialog's visa button, and its destination radio buttons. The save format should be readable and writable from the game state alone, with no UI present, while the file keeps exactly the same keys and values.

Right now savedFields takes a Game and binds some keys straight into widgets. "Label5.Caption" points at Travel.Label5.Caption. "Button7.Visible" points at CapitalDlg.Button7Visible. Each "RadioButtonk.Checked" points at a separate bool Checked, with an int destination tag so that loading can call selectDestination and clear the other buttons. saveGame also copies CapitalDlg.Caption into state.toshi first. Since a single selection is spread over many bools, the loader needs that special destination branch inside its bool case.

I will make savedFields take a GameState. Each radio key will map to a small value type in the variant holding a pointer to the one chosen-destination byte and its button number. checked() reports "1"/"0" when saving, and check() sets the byte when loading, so a loaded choice replaces any earlier one by itself. The visitors then take the alternative by value instead of auto*. The visa flag becomes a state field that is still written but not loaded back. The caption becomes a state field too. The callers have to move to GameState or GameCore. A round-trip test should check that the keys and their order stay the same, that exactly one RadioButton reads "1", that a 0 read leaves the choice alone, and that Button7.Visible is not read back.